Today the main menu only picks how many cars to play with (three, four or five), and every turn uses the classic clue patterns. The game can now also generate clues at different levels, but a player has no way to ask for them. The menu should offer a choice of kind of turn: the classic clues, or generated ones at an easy, medium or hard level. The choice should show the current setting when the menu opens, be remembered for the next start, and apply to whichever game window is opened afterwards.

The menu window today builds three buttons for the car counts, a "Suoni attivati" check box and an "Esci" button, and Form_Load sets the check box from SuoniAttivi. Nothing in it touches the kind of turn. The game windows, meanwhile, are going to read ChosenTurnKind() in their own Form_Load and, for a level from LevelOf(kind_), draw a generated clue in place of a pattern. So the setting exists in text/TurnKindSetting.h, but only the menu can sensibly expose it to the player.

I'll add four radio buttons, "Classico", "Facile", "Medio", "Difficile", in a single row under the car buttons and above the check box, placed through Place with the design name "optKind" and indices 0 to 3, so they behave like a control array and the resizer and translation see them the same way as the other controls. A QButtonGroup holds them, and each button's id is its index, which lines up with the TurnKind numbering, so the id can be cast straight to TurnKind. The obvious alternative is a combo box, but radio buttons match the look of the rest of the form and let the accessor optKind(k) give the tests each option directly.

The handler optKind_Click stores the choice only when it differs from ChosenTurnKind(), so selecting the already-checked option does not write the setting again. I connect to idToggled and act only when the button turns on. Otherwise every change would fire twice, once for the button turning off and once for the one turning on, and the off event would carry the wrong index. Like Check1, the connection goes direct rather than through Action, so the setting follows the control even while another action runs. In Form_Load I check the button for the current ChosenTurnKind(). That fires the toggle, but since the value matches, nothing is stored. If the stored value could ever fall outside 0 to 3, button(k) would return null, so I'll rely on the setting being clamped and check that it is.

The header needs the QButtonGroup member, forward declarations, the public optKind_Click and optKind accessor, and the comment describing the form. The game window reads the kind only when it opens, so changing it while a game window is open affects the next window, not the one in play. That matches "chosen in the menu when the window opened".

Tests should open the menu with each stored kind and check that the matching optKind(k) is checked. Clicking another option should change ChosenTurnKind() and persist it. Re-clicking the checked option should write nothing. After the choice, opening a game window should produce a generated clue for the three levels and a pattern clue for Classico.